An isoline that arrives with only two points is never refined, so it is drawn as one straight chord. Hydrogen's 50 K isotherm on the h-s diagram, for example, keeps only its 114 MPa and 0.1 kPa points and lands far from the true curve. Such lines should be refined into proper curves like longer ones.

Right now `run()` walks windows of three points while `i + 2 < line_.size()`. A two-point line never enters the loop and comes out unchanged, a single chord. For hydrogen's 50 K isotherm that chord sits about 160 pixels off the real line. The fix is to open a window before the walk starts. If the line has exactly two points and they are far enough apart in `s_.step_var` (at least `s_.step_limit`), I ask `midpoint_` for the point halfway between them and insert it at index 1. The existing walk then refines the resulting three points as usual. I test with `!(fabs(...) >= limit)` so that a NaN coordinate also skips the step. If `midpoint_` fails, the line stays as it was.

One case must be left alone. When `liquid_` is 0 and `vapour_` is 1, the two points are the saturated liquid and vapour pair. That segment really is straight, and putting a midpoint there would be wrong.

I should check that `insert` shifts `liquid_` and `vapour_` correctly when a point lands at index 1. Tests should cover three things: a two-point isotherm gains an interior point and then refines further; the saturated pair stays at two points; and two points closer than `step_limit` stay as they are.